In the gallery, pressing an event entry on any page after the first replays the wrong scene: the second page's single entry plays the table's first event instead of its own, the fourth. Each entry should replay the scene it stands for, whatever page it is on.

When an entry on an events page is switched on, the gallery looks up which scene to replay. What a player sees says the lookup probably uses the item's position within its page instead of its position in the whole events table. On the first page the two are the same, so the fault only shows from the second page on, where entry 0 resolves to the first event. The fix I want is to turn the page number and the item's place on that page into the table index wherever the entry is resolved, rather than patching only the page button handling. Whatever else the gallery resolves from a pressed entry, such as whether the entry is unlocked, should use the same index, and I need to check that it does.

The test marks the labels needed to unlock the later events, including "t02_hill.third_bell", and builds the screen with AVGMemoryScreen::Build(4). At Now() + 100 it switches on item 0 of EventPage(1) and sends Escape later to close. It then asserts that a scene was replayed and that its first page reads "鐘の綱を、三度強く引いた。" rather than the first event's text. Checking that opening text tells apart which scene ran, without depending on how the replay is wired internally.